Every screen's loadView gives its outlet widgets object names one at a time, with a setObjectName call scattered next to each widget's creation. On the favourite-signs screen this applies to the back button, the sign grid, and the empty-state image and label. It is easy to miss one, and the naming is hard to audit. The names are what tests and style rules look widgets up by. I want each screen to declare its outlet names in one place, and every name must stay exactly as it is today.

Right now FavSignsViewController::loadView calls setObjectName on backButton, collectionView, emptyImage and emptyLabel straight after creating each one, using QStringLiteral. The same pattern repeats in the sibling controllers: signs grid, favourite questions, state selection, the planner frame helpers, and the favourites and sign-type lists. That is why the naming is noisy and inconsistent. I'll use the shared nameOutlets helper, which takes pairs of widget and name, and call it once at the end of loadView. By that point every outlet exists, including the empty-state widgets parented to the grid's viewport. I'll also pull in Qt::StringLiterals so the names can be written as u"..."_s. I considered keeping a name beside each construction, but one block at the end reads as the screen's outlet inventory. That matches what the other controllers now do.

The main risk is that a name changes and a lookup breaks silently. So the four strings must be exactly backButton, collectionView, emptyImage and emptyLabel, the same as before. A name that was given early is now given later in loadView. That probably doesn't matter, but I should check that nothing inside loadView relies on objectName before the end, such as a stylesheet or a findChild call. A test should build the screen and assert that findChild finds each of the four outlets by its name.